The UI classes still carry the old MFC-style names: a "C" prefix and "Frame"/"Dlg" suffixes (CBrimoApp, CMainFrame, CChannelFrame, CChannelCmd, CSearchFrame, DlgWelcome and so on). Nothing in the Qt code base is a frame in that sense any more. The names hide what each class is, and they clash with the newer unprefixed types such as Session and SessionTable. I want every class and its header named for what it is and does: the app, the main window, the conversation window, the input line, the channel search window. Everything that uses them, this benchmark and the tests included, should keep building and behaving exactly as before.

This benchmark drives the whole application. It builds a CBrimoApp on the offscreen platform, starts it against the server child on 127.0.0.1, opens the channel search window, and measures list intake and typing latency. It does this through the old class names. It includes app/MainFrame.h, input/ChannelCmd.h, search/SearchFrame.h and windows/ChannelFrame.h. TypingProbe holds a CChannelCmd pointer and listens to its QTextEdit::textChanged. StatusFrame walks the MDI children for a CChannelFrame. IntakeMilliseconds takes a CSearchFrame. Client compares Start's result with CBrimoApp::Started.

The need is a project-wide rename, not a fix here. The application is moving CBrimoApp to BrimoApp, CMainFrame to MainWindow, CChannelFrame to ConversationWindow, CChannelCmd to InputLine and CSearchFrame to ChannelSearchWindow, and the headers move with them. This file has to follow, or it stops compiling. The edit is mechanical. I swap the includes for app/MainWindow.h, input/InputLine.h, search/ChannelSearchWindow.h and windows/ConversationWindow.h, and I replace each type name where it appears. That covers the member and constructor of TypingProbe, the return type, the parameter and the qobject_cast in StatusFrame, the parameter of IntakeMilliseconds, and the locals and enum in Client. The header comment that names CBrimoApp also gets updated so it stays true.

I could leave typedefs for the old names and change nothing here. That would keep two names alive for every class, and the point of the work is to get rid of the old ones. So every user is renamed directly. I am deliberately not renaming member functions in this pass. BrimoApp still exposes MainFrame() and SearchWindow(), and my local helper StatusFrame keeps its name. The application code still has m_mainFrame, and the tests still call Frame() and ChannelsBar(). Renaming methods would widen the change and mix two kinds of edit. That can come later.

The one spot that can quietly break is qobject_cast<ConversationWindow *>. It needs the renamed class to keep its Q_OBJECT macro, and moc has to regenerate under the new header name. I will check the build files list the new headers, so the class is not left without its meta-object. Otherwise StatusFrame returns nullptr and the client exits with "the windows did not open". The textChanged connection still relies on InputLine deriving from QTextEdit. That has to stay true after the rename.

Elsewhere, BrimoApp.cpp, AppFixture and the window-switching tests already take the same names, and other sources probably need the same sweep; a grep for the old C-prefixed names will find stragglers. No new test is needed for a rename. The existing tests compiling and passing, together with this benchmark still starting the application, opening the status and search windows and reporting its intake and typing lines, is what shows behaviour did not change.